Two slow spots in a mapping run. First, an apply backs up the files it is about to change one at a time, and each backup is a separate write to the archive on disk, so an apply that touches many files costs many writes. Those backups should be saved together in far fewer writes. A file that changes between being saved and being rewritten must still be caught, so an undo never restores the wrong content. Second, the run's searches go one after another, and independent searches should be able to run side by side on their own threads.

Today the run's port to backups offers only BackupFile. The archive behind it syncs with disk, reads the file, and appends it in a write that is durable before it returns, once per file. To batch, I give the port a call that takes the whole list of paths an apply will change. After it, each file is already saved when BackupFile is asked for it. A file that cannot be read is simply left out, so BackupFile refuses it later just as it does now. Batching opens a gap: the file is read for the archive well before its rewriting reads it. So I add a question, asked once before a file's first change, whether the saved copy equals the content about to be changed. The archive probably answers by comparing a digest it kept when it saved the file. Both calls get default bodies: the batch loops over BackupFile, and the check answers true. That way the recording fakes in the run's tests and any other implementer keep compiling and behaving as before.

For parallel searches, the walkers cannot be shared across threads. Environment values keep a cache, and shortcut handling needs a COM apartment on its own thread. So I add a port, a crew that makes a set of walkers for a given RunContext, called on the searching thread, with the walkers destroyed there too. RunContext is only forward-declared here.

Tests should pin down three things. A batch followed by BackupFile does not read the file again. The content check answers false when the file changed after the batch. An unreadable file in a batch still ends with BackupFile returning false.